When two threads call setParameter on the same parameter at the same moment, the effect can end up inconsistent. The stored value that getParameter reports may be one thread's value, while the DSP engine keeps running with the other thread's value. The host and the editor would then show a setting that differs from what is actually heard, and nothing later corrects it. The engine should always end up with the last value stored for each parameter, whatever order concurrent setters interleave in. This should hold without adding locks to the parameter path.

Today setParameter stores the value into paramValues[index] with a relaxed store, then passes the same value to the engine through a switch over kOutput, kMix, kDecay and the rest. Each of the two steps is atomic or self-contained, but the pair is not. Suppose thread A stores a, thread B stores b, B applies b to the engine, and then A applies a. After that, paramValues says b while the engine holds a. Nothing ever reconciles the two, so the stale value stays until the parameter is set again.

I don't want a mutex, because setParameter may be called from threads where blocking is unwelcome. Instead, after applying a value, I read paramValues back. If it differs from what I applied, I apply the new value and loop. I compare the bit patterns via std::bit_cast to uint32_t rather than comparing floats. That way NaN doesn't loop forever, and -0 versus +0 still counts as a difference.

The relaxed accesses alone don't order the engine's stores against the read-back. So I bracket each engine call with acq_rel fetch_add calls on a new std::atomic<uint32_t> member, setterOrder_, declared in the header. Those read-modify-writes form a single total order. If a thread reads back its own value, any later store is then seen by a setter that applies it afterwards.

To keep the loop readable, I move the switch into a private applyToEngine, also declared in the header. The shared-preset propagation, the base-class call and the editor notification still use the caller's own value and run once, after the loop. A test should hammer one parameter from two threads with distinct values, then check that the engine's effective setting matches getParameter. It should also check that a single-threaded set still applies exactly once and ends the loop.